When the program runs from an installed folder that this user can still write to (for example when running as root), it writes its settings file beside the executable instead of into the user's configuration folder. The program should be able to tell an installed copy from an unpacked or built one reliably, so that an installed copy always keeps its settings under ~/.config.

Right now settingsPath decides "installed" only by whether the program folder is writable: if access with W_OK succeeds, the INI goes beside the executable. For root, or any installed folder left writable, that misfires. The INI then lands in the shared program folder rather than in ~/.config/taravelle. Writability is only an indirect sign of being installed. So I'll let the install rule drop a marker file into the program folder and treat the folder as installed if that file exists, whatever the write permission. An unpacked or built copy has no marker, so its behaviour stays the same. I'll put the marker's name in the header next to settingsPath so the install rule and the code agree, and update the comment there.

One detail: the marker check has to use the resolved programDir, the one that falls back to ".", so an empty programDir is handled too. The install rule still needs a look to make sure it actually writes the marker. The test should take a writable folder, confirm the INI sits beside the executable, then create the marker and confirm the path moves to home/.config/taravelle/taravelle.INI.